Column::memory_usage no longer describes what a column actually holds. It assumes the name always costs an empty string's capacity, ignores the storage record a column now keeps beside the object, measures the null mask by a bit vector's capacity rather than by the words it really uses, and charges strings without their terminating byte. The result is a figure that is wrong for long names, for short strings that sit inside the string object, and for bool columns once their null flags have been requested. Memory reports should match real allocations, so users can trust them when sizing frames.

The current memory_usage test pins a formula of sizeof(Column) plus std::string().capacity() for the name, null_mask().capacity() / 8 for the mask, and then the value vector's capacity, plus each string's capacity for string columns. That formula only fits the old layout. A column now has a storage record separate from the object. The null state lives in word-sized bits, and null_mask() probably builds a bool vector from them on request. Columns can also be built directly from values and texts. So the fixed cost is more than sizeof(Column). The mask costs whole 64-bit words, not a vector<bool>'s capacity. A short name or short string allocates nothing beyond the object, while a long one allocates its capacity plus one byte for the terminator.

I want to restate the expectation as a composition rather than hardcoding the layout. I measure the fixed cost from an empty NULL_TYPE column and check that empty STRING, INT64, FLOAT64 and BOOL columns cost exactly that much. This asserts that an empty column allocates no mask words and no value storage, and that the fixed part is only required to exceed sizeof(Column). A 100-character name must add name().capacity() + 1. Comparing against a sizeof-based constant would tie the test to the struct layout, which is exactly what broke.

For strings, I push one 1000-character text and one five-character text. The short one fits inside the string object under any common small-string size, so it must add nothing. The long one adds v[0].capacity() + 1. Two rows take one mask word, so 8 bytes. One hundred int64 rows take two words, 16 bytes, plus iv.capacity() * 8. Bool values count at bv.capacity() / 8. The subtle case is that calling null_mask() on the bool column creates flags the column keeps from then on. I check the usage before the call and then again after it, and it must grow by flags.capacity() / 8. That pins down that the lazily made flags are counted once they exist, and not before.

The memory_usage implementation has to change to match. It should count the storage record, the mask's words, the vector capacity, and heap-held string bytes with their terminator. It should also count the cached flags when present. The test keeps using data() and null_mask() as before, so those accessors must still work on this storage. Other callers that sum column usage, such as a frame-level figure, still need a look in case they assumed the old formula.